The receivers layer still carries two ways of collecting the libraries' printed diagnostics. One works against the embedded builds. The other works against the shared libraries: it redirects the process's standard output through a pipe for each call. Each front end also diverts library output at startup and writes its data to a diverted stream instead of standard output. The project now always links the embedded builds, so the shared-library path is dead weight and confuses readers. Drop it, so the tools write plainly to standard output. A capture must also restore its state even when the captured call throws.

Right now capture_messages has two definitions, chosen by NORVA_RECEIVERS_EMBEDDED. The embedded one keeps a thread_local current_capture pointer. It points that at a local Capture and runs the call. norva_embedded_message then appends each message to the capture and forwards it to on_text. The other definition swaps STDOUT_FILENO for a pipe, runs a reader thread, and puts the old descriptor back afterwards. It only exists because the shared libraries print straight to standard output. Since we link only the embedded builds now, I'm removing the #ifdef along with the fcntl, unistd, cstdio and thread includes. The Capture struct and current_capture become unconditional. Note that the #else branch also carried its own closing brace for the namespace. With that branch gone, the namespace has to close once at the end of the embedded code, and I need to check that it still does.

There is a real bug in the embedded path. It saves outer, sets current_capture and calls call(). It only restores outer afterwards, so if call() throws, current_capture is left pointing at a dead stack object. Any later message on that thread would then write into freed memory. I'll wrap the save and restore in a small local Scope struct whose destructor resets current_capture. That covers the exception path and nested captures without a separate helper type at namespace scope. The sink slot and set_message_sink don't change.

Other code has to follow. The header comment should describe only the embedded route. norva-fw, norva-info, norva-rx and norva-tcp stop calling divert_library_output and pass stdout wherever they passed data_out(). norva-tcp also moves to answer_command_line instead of handling help, version and usage errors by hand. library_output.h probably has no users left, and its build entries still need a look. Tests should cover four things. A throwing call inside capture_messages leaves current_capture restored, so a later message doesn't reach the old capture. Nested captures route messages to the inner one and then back to the outer one. on_text receives each message. The returned text matches what was printed during the call.